The fast linear shrink test only covers a few scene sizes filled with a hashed pattern. It never tries the ratio of a photograph shrunk to a thumbnail, very wide blocks, or scenes where every sample is at full brightness. An overflow or rounding slip in the shrink's intermediate sums could pass unnoticed. The test should cover those cases against the reference formulas.

The test loops over cases of source and destination sizes: 2000×15 to 877×7, 37×29 to 16×5, 100×100 to 99×98 and 9×300 to 4×131. It fills three channels with a multiplicative hash and compares FastLinear against FastLinearShrinkReference, whole and clipped. Hashed samples scatter around mid-range, so the sums the shrink builds never come near their largest values. None of these ratios gives the blocks of about six or seven pixels that a photograph-to-thumbnail shrink gives, or the very long blocks where a narrow accumulator would probably overflow first.

I will add a `white` field to `Case`, defaulting to false so the existing initializers stay as they are. A white case fills the scene with 255 instead of the hash. The new cases are 640 and 641 wide shrunk to 99 and 98, so uneven division mixes blocks of 6 and 7 pixels. They also include 1024 and 1300 wide shrunk to 2, giving blocks of 256 and 325 pixel pairs. I run 1300 both hashed and white, and give some cases odd row counts so vertical blocks are uneven too. The test must match the reference exactly at those maximal sums, both whole and clipped.